When the serial adapter fails while nothing is reading from it, the program handles it badly. A checksum exchange keeps waiting for an answer that cannot come. Verification then claims a checksum mismatch instead of a lost connection. A cut-short view dump is logged as a success. An adapter search may not notice that its port died. The failure should be told once, waits should end promptly, and the messages should say that the connection was lost.

Right now `TVaComm::DispatchReceived` passes an input-count failure to `OnFailure`, and the port stays open. The wiring sends that failure only to `bulk.OnLinkFailure`, which logs it only in a transfer state. I want the notification to abandon the port the way `Guarded` does, so that it behaves as closed until the next Open. Once it does that, the next read or write no longer raises, and the exchange would never hear of the failure.

So `CommandExchange` needs a way to be told of the failure. When failures are not raised, it reports the error directly. While a search has raising on, it keeps the error, and the next `SendCommand` or `ExchangeCommand` throws it, as a failing read or write would have. It also checks after the delay. The stored failure has to be cleared in `SetLinkFailuresRaise`, so an old one cannot leak into a later search. A way to ask whether the port is lost (`!comm_.Active()`) lets the verification steps tell a lost port apart from a real checksum mismatch. The answer wait should stop as soon as the port goes inactive. Tests should check that a failure told during a search makes the next exchange throw exactly once, that without raising it is reported once, and that the wait ends early when the port closes.